The reader's margin buttons and the Open action each read settings bits straight from the raw Options field, so they can fall out of step with the reading state. The reader window should follow one shared account of the reading session: which stories may be opened, and which story is now being read.

Right now startReader enables openAction by testing whether bit 1 of st.settings.Options is clear. That puts the meaning of the option word inside ReaderWindow. The app now holds a ReadingSession. It is fed exerciseOptions when settings load and when they close, and it emits changed, which drives showButtons. So I want ReaderWindow to ask m_app.session().mayOpenOtherStories() instead of decoding the bit again. I am not keeping the old test or moving it to a local helper, because a local copy would go stale as soon as settings change the options mid-session.

The session also has to know which story is open. After loadStory has loaded the story, checked for a fatal error, reset CurrentFrame to 1 and grown the slots, I call openStory with StoryTitle and FrameCount. That keeps the session's page count right for this story. The main check is that Open stays disabled when that option bit is set. A test should also pin down that the session gets the title and frame count after each load.